Panels full of key buttons repaint too slowly. During a live light preview every key's light changes many times a second, and today each key is its own painted widget. The panel gathers a frame's changed lights into one repaint rectangle, but Qt still walks through many child widgets on every frame. The keys should be drawn together, so that light changes stay smooth on large panels. Clicks, hover and rubber-band selection must still reach each key by name. Every change to a key's look must still show: text, images, style, selection and pressed state.

Right now a key's light setter stores lightOn, lightColor and lightBrightness. If the key sits on a SelectPanelWidget, it calls panel->lightChanged with the key's geometry, and that batches a frame's light changes into one queued update. Otherwise it calls key_->update(). All other look changes also end in a plain update(): setKeySelected, setKeySetImageHidden, QtControl::setSelected on a key, setImage, setStyleName and invalidate. setText just sets the button text and lets QPushButton repaint, and updateStyle only sets a stylesheet. That works while every key paints itself. The batching only merges the dirty region into one rectangle, though. Qt still sends a paint event to each key widget inside it, and with many keys lit at once that cost dominates.

The panel is getting a layer that draws all of its keys into one picture. Once it exists, a key's own update() no longer makes its pixels appear. Whoever changes a key must tell the key, and the key decides whether to mark itself stale on its board or repaint itself. So this file stops deciding that. The light setter calls key_->lightChanged(), and every other look change on a key calls key_->lookChanged(). I keep the two apart because a light change is the cheap path the key's kept pictures are built for, while lookChanged may have to rebuild the prepared face. The old panel-level lightChanged and its changedLights_ rectangle go away with this.

There is a second, less obvious dependency. The board composes keys over a picture of what lies behind the panel. So a non-key control whose look changes, such as the panel itself, the window background or an image control beneath, can make that background stale. I add a small helper, refresh(QWidget*), to handle both cases. For a KeyButtonWidget it forwards to lookChanged. For anything else it calls update() and then KeyBoardLayer::backgroundChangedBelow(w), so boards above the control re-read their background. setImage, setStyleName and invalidate now go through refresh. updateStyle also calls it after setting the stylesheet, since a stylesheet change can alter colours a board uses as background. It probably relied on Qt's own repaint before.

Edge cases I need to cover. setText on a button can hit a key, so that branch gets a lookChanged when the button is a KeyButtonWidget. A key that is not on a panel, or whose panel has no board yet, must still draw itself. I'm assuming lookChanged and lightChanged fall back to update() when board() is null, and I should check that in the key's implementation. The setDown(false) after a drag in the panel's filter also changes the key's look, so it needs lookChanged. Keys moved off a panel must leave the board, which the panel's childEvent handles.

A test should place a panel with keys and a background image in a window and confirm the panel owns a KeyBoardLayer. It should check that click, msenter and rubber-band selection still report the right key names, and that the panel's non-key children stay above the layer. It should grab the window and check that the pixels behind and on the keys track light, selection and background changes.